The escaper passes line and paragraph separators and bidirectional formatting controls through untouched, because they are valid UTF-8. Printed names containing them can break lines or display reversed. They should be escaped as \u sequences in both output modes, like other controls.

Right now the escaper probably treats any well-formed multi-byte UTF-8 as printable. That is why the Utf8OfEveryLengthPasses case passes through unchanged. C1 controls already become \u0085, but U+2028, U+2029, U+202E, U+2066, U+061C and U+200F fall outside whatever control check exists. I want the decision made on the decoded code point rather than on the lead byte. That way the separators and the bidirectional marks and isolates join the controls, and e acute, the euro sign and the gem stone in Utf8Sample still pass. The escape should use lowercase four-digit hex, matching the existing \u0085 output, and it should be identical in both modes, since these are valid code points rather than stray bytes.

The test table needs one case for the separators placed between ordinary letters. It also needs one case that builds a reversed-looking file name, so the expectations cover an override, an isolate, the Arabic letter mark and the right-to-left mark in one string. Utf8OfEveryLengthPasses has to keep passing, so the escaping stays narrow.